The MPSSE backend tests cover happy paths and a few refusals. They never check what happens when a call on the FTDI port itself fails. Each failing step of opening the adapter (open, reset, latency, bit modes, the sync check, setup) and a failing write or read in a transfer should be reported once on standard error with a clear message and should fail the call. Once the port works again, the adapter should recover on the next call. A few transfer settings (mode 2, chip select active high, LSB first) are tested only in combination, and the 30 MHz clock edge is not tested at all.

The test rig constructs the fake USB bus, plugs a chip, attaches flash and wire, builds the `BusAdapter` over an `FtdiBackend`, and then always calls `QVERIFY(adapter->open())` in its constructor. That rules out testing open failures: the rig has already opened the adapter before a test can arrange a failure. So I give `Rig` a third parameter, `openNow`, which defaults to true. Every existing caller keeps its behaviour, and the failure test can pass false when the failure has to happen during open.

To check what gets printed, I need the standard error capture that the spidev test keeps in its own anonymous namespace as `stderrOf`. I am not copying it. It moves into a shared `stderrcapture.h`, and both tests include it, along with the new library config test. The fake port also needs a way to fail a chosen call. I am assuming a `failing` string on the pretend USB bus, matched against the call text it already records, such as "open", "bitmode 00 02" or "write 80 EA". The failed call should be logged with " failed". That part of the fake still needs a look, and it probably needs adding.

The data rows cover each step where the backend talks to the port. "open" should say "cannot be opened". "reset", "latency" and both bitmode calls should say "cannot be put into MPSSE mode". The bad-command sync write ("write AA") and its two-byte answer ("read 2") should say "does not answer as an MPSSE". The setup write ("write 8A") and the transfer's write and read should say plain "failed". Each message starts with "libTELKOR: FTDI 0403:6014 #0 interface A " and ends in ": fake failure". The open-time rows use a rig that is not yet open and expect open to return false. The transfer rows use an opened rig and expect the transfer to give "failed -5".

The test must pin down several things. The text appears exactly once. Exactly one call in the port log carries " failed", which shows the backend stops at the first failure and does not retry. After the failure is cleared, a fresh write-read of 9F returns "ef4015". The log must also show "A open 0403:6014 0", which proves the interface was reopened and set up again, not reused half-initialised. In the open-time rows I call open again before the transfer. In the transfer rows nothing reopens explicitly, so the next transfer itself has to bring the interface back.

The transfer table tests mode 2 and chip select active high only together, so a mistake in one could be hidden by the other. I add separate rows. Mode 2 alone idles at DB/FB. Active high alone drives 12 and idles at 02, with mode 0 commands 11/31. LSB first switches those commands to 19/39. The expected bytes are written out by hand, so an error shared by the backend and the interpreter still shows up.

For clock trains, the top speed has no row. At 30 MHz with divisor "00 00", 9999 µs gives 299970 clocks. That is 37496 bytes of eight clocks and two more, which comes out as "8F 77 92 8E 01". This checks the little-endian byte count minus one, and the bit remainder, at the largest count still clocked out rather than timed by the host.